The layout base header includes the full thumbnail recipe header only so one helper can return a recipe side by value. Every file that includes the layout header then pulls in that dependency and gets rebuilt whenever it changes. The header should need only a forward declaration, while thumbnail recipes are built exactly as before.

Today Layout::thumbnailSide builds a ThumbnailRecipe::Side for a path and page side. It fills in the page thumbnail and known image size when the path is the side's own image, and it returns the Side by value. A nested type used as a return value needs the complete definition in the header, so Layout.h has to include ThumbnailRecipe.h. If the helper instead takes a ThumbnailRecipe& and appends the side to recipe.sides itself, the header needs only "struct ThumbnailRecipe;". I prefer that to moving Side out of the struct, because it keeps the recipe type untouched. While I'm in there, the element from checkedElement can be held as a const pointer.

The callers are Layout::thumbnailRecipe and KidsBookPageLayout::thumbnailRecipe, where the left side and, for spreads, the right side each become one addThumbnailSide call. KidsBookPageLayout still sets missingWarning through sides.first() and sides.last() right after each append, so the order stays the same. Each .cpp that uses the recipe must now include ThumbnailRecipe.h directly. Other users of Layout.h probably need checking for the same. A test should confirm that single and spread recipes keep the same sides, in the same order, with the same warnings.